When a refund number is picked under the refund rule, only the numbers on receipts and refunds stored right now count as taken. A receipt numbered by hand with the rule's next number and deleted later frees that number again, so a refund can reuse a number that once belonged to a receipt. Refund numbers should also skip any number a receipt ever had, ignoring letter case, and the rule's running number should move past those numbers too. This keeps old printed receipts from sharing a number with a new refund.

Today numberHeld asks whether a number exists in tb_ReceiptMain.ReceiptNO or tb_Refund.RefundNO. The prefix scan in firstFreeRefundNumber looks in the same two tables, comparing case-insensitively with lower(substr(...)). Both look only at current rows. Once a receipt is deleted, its number disappears from these checks, and the refund rule can hand it out again. The past of a number does live in tb_AuditLog: receipts stored or changed under a number leave rows whose Target is that number, with the action AuditLog::kStore or AuditLog::kChange. So "a number a receipt had" means a log row with one of those two actions and that Target.

I add a third union branch to both queries that reads tb_AuditLog, limited to those two actions. The action filter is one shared fragment built with SqlDialect::quote, so the exact lookup and the prefix scan use the same definition. Without the filter, Target values from other kinds of log entries could block numbers for no reason. The prefix scan uses the same lower(substr(Target, 1, ?)) = lower(?) form, so letter case is ignored as before, and it takes the prefix size and prefix a third time as bind values. I should check that the delete path keeps the earlier store rows in the log and that Target holds the receipt number in those rows. If deleting removed or rewrote them, this would not help.

The test stores "tf0001" and keeps it. It then stores "TF0002" and deletes it. The refund must then come out as TF0003. GetNewRefundNO should give TF0004, and the stored running number, whether in the server counter or in the ini, should be 0004. The receipt rule's next number must stay unchanged.